The dialogs ignore Windows' "Make text bigger" setting. Their text and controls stay at the normal size while the rest of the system grows, which makes them hard to read for people who rely on that setting. Dialogs should open with text scaled to the user's chosen size. Their layout should grow with the text, and nothing should be clipped or overlap. When a window would not fit its screen at that size, it should use a smaller text size.

Today ScreenDpi only tracks the DPI. Its Scale multiplies a value by DPI over 96, so any custom layout code that sizes things through it knows nothing about the text size. The dialogs load their template straight from the resource, and its font point size is fixed. I need a reading of the user's text size, so UserTextScale goes in this header. It derives the percentage (100 to 225) from the system message font, which that setting enlarges, and uses SystemParametersInfoForDpi where it exists. Each dialog opens from a copy of its template whose font size is scaled, so the dialog manager's dialog units grow with the text. If the result does not fit the screen, the dialog reopens with smaller text.

Code that lays things out by hand also has to know which percentage the window actually opened with, and that may be lower than the user's. So ScreenDpi carries a text scale, 100 by default, with a getter and a setter. Each dialog's OnInitDialog sets it from CDialog::TextScale right after Update. Scale itself stays DPI-only for now, and whether any callers should also take the text scale into account still needs a look. Tests should open the dialogs at 100, 125 and 150 percent and check that nothing is clipped or overlaps in any display state.